The parallel trace promises that an exception from the sink reaches the caller with no worker threads left running. Nothing says or checks the same for the poll callback. A poll that throws, for example when its output closes, should end the trace cleanly, reach the caller and leave every worker thread joined.

Today the only error case tested is a sink that throws after 12345 segments. The test checks that the exception reaches the caller and that ThreadCount() returns to its earlier value, for 1, 2 and 4 threads. The header contract says poll runs on the calling thread after each block but the last, once that block's segments are delivered. It is silent on what happens when poll itself throws. I am widening that contract so that an exception from sink or poll ends the trace and reaches the caller. The implementation probably already unwinds through the same path for both, but that still needs a look.

Rather than write a separate test, I extend the existing one, since it already loops over the thread counts and checks the thread count. It resets delivered, then counts polls and throws on the fifth. With Options(threads, 1000), which probably sets 1000 segments per block, five whole blocks should be delivered before the throw. So the test should pin down std::runtime_error reaching the caller, exactly 5000 segments delivered, and no leftover threads. The test's name changes to cover both callbacks.